When an accelerated window that is already running its render thread is uncovered or mapped again, or shown on a screen with no compositor keeping its contents, the lost area stays blank or shows stale pixels. That area should be redrawn with correct content by the next frame.

In the WM_PAINT handling of AcceleratedWindowsControl::windowProc, one branch paints the back buffer, copies it to the DC and calls invalidateAll(), because the render thread's first frame paints everything. Once the render thread exists, a later WM_PAINT just reaches EndPaint, and BeginPaint has already validated the region. Nothing tells the renderer that the system threw those pixels away, so the area is never drawn again. So when thread_ is non-null I take ps.rcPaint, which is in device pixels, and convert it to logical units by dividing by windowsInterface().backingScale(). I round the left and top edges down and the right and bottom edges up so fractional scales never leave a sliver uncovered. I then pass the rectangle to invalidateInParent.

I choose this over painting synchronously in the handler so that the render thread stays the only thing drawing. I choose it over invalidateAll so that only the damaged part is redrawn. It still needs checking that invalidateInParent expects coordinates in that logical space. A test should uncover a partly hidden window at a non-integer scale and check that the whole uncovered area is redrawn.